The byte finder's agreement test uses needles of one to six bytes and one of twenty, but none of seven to nine. The finder is about to treat eight bytes as a special size, so those lengths need coverage, with and without case, mixing letters and brackets.

The data function for agreesWithTheDefinition covers "a", "ab", "aba", "needle", "Aa", "[x]" and a twenty-byte run of "z", each with matchCase true and false. Nothing sits near eight bytes. I am about to make ByteFinder compare a candidate's first eight bytes as one little-endian word against a head, a mask and a fold of case bits. Needles of up to eight bytes are then decided by the word alone, and longer ones go on to matchesAt. Every candidate must have at least eight readable bytes, so the wide loops stop earlier near the end of the data and leave more to the scalar tail. Those boundaries are where errors would hide, and the current needles do not reach them.

So I add "nEedle[" (seven bytes, leaving one byte outside the mask), "needle[x" (exactly eight) and "aAbBnN]ee" (nine, past the word). The mixed case checks that the fold applies to letters only. The brackets matter because '[' and ']' differ from '{' and '}' only in the 0x20 bit, so folding them wrongly would stop the brackets matching themselves. The test probably checks against a plain search, so it should pin down exactly these cases.